When a large LP text is read in pieces on several threads, the step that grows the column-name map before the pieces' new columns join runs on a single thread. On large models this rehash dominates the join: every name already in the map, for example thousands of objective columns, is moved into a fresh, larger table one at a time, touching new pages and missing cache on every move. That growth should use the available threads, so joins of big models scale. If names pile up badly, the result must still match the one-thread path.

Today read_in_pieces calls reserve_names on the parser's column map before join_pieces. Only the join itself takes `threads`. reserve_names rehashes every held name into a table sized by slots_for(columns) on one thread. When the objective names many columns and the rows add a few more, that serial move is most of the join's cost. The fresh table's first touches and the scattered writes are the expensive part.

I want a threaded reserve that leaves the old table intact until it knows the move worked. The names already in the map are distinct, so each thread can walk its own range of the old slots and place names with claim_slot. That claims a free slot atomically, and a taken slot is just passed over with linear probing. No key comparison or merging is needed. I split the old table into chunks of 16 K slots and hand them out with for_each_piece. Each chunk records its own longest shift, and the largest one becomes max_shift afterwards. I stay on the serial reserve_names when fewer than two threads are given, or when map.count is below one chunk, because starting threads costs more than moving that few names.

Unkeyed maps can pile up: a name may land more than kMaxShift slots from home under the fast mix. Serial reserve_names probably handles this by switching to the keyed hash. I won't copy that logic into the threaded path. When a thread hits the limit, it raises a shared give_up flag. The other threads poll the flag every 4096 slots. After the loop I swap the old table back and call reserve_names, so the fallback matches the current behaviour exactly. A keyed map never gives up. If the wanted size already fits, the call does nothing. The new function is declared next to join_pieces and throws std::bad_alloc like the reserve it replaces. The call site in read_in_pieces switches to it, passing `threads`.

The test needs a map that is really moved by threads. That means an objective with 20000 columns, enough chunks to split, followed by rows whose text outweighs the map and which add new columns. The threaded read must then give the same model as the serial one, with every name resolving to the right column.